In the CSV import window of the capture tools, the import grid and the result grid do not size themselves to their content. On a small screen, for example 1024×768, or after the column order or error-file mode changes, a column can be cut off, or the grid can show fewer than three rows. Users then have to scroll or resize the window to see what they are importing and what came out. Both grids should always show every column whole and at least three rows.

Today the window sets up m_resultGrid in the constructor with its selection and edit settings and adds it to the layout. It does not size it. m_importGrid gets fixed column widths in applyColumnOrder, for example StreckeColumn becomes 60 or 110 depending on m_import.fehlerdateiModus(). Neither grid asks for room for its columns. When the layout squeezes the window, the grids lose width and height first, and columns or rows disappear behind scrollbars.

The same gap exists in the split-time import dialog, the participant entry window and the lap analysis window. Those are being fixed with one shared helper, look::fitGridToColumns from core/ui/grid_fit.h, so I use that here too rather than hand-set minimum sizes in this window. Fitting once is not enough, because the right size depends on what the grid currently holds. The result grid is fitted once in the constructor and again at the end of showResults, after its cells are filled. The import grid is fitted at the end of applyColumnOrder, after the widths change, and again at the end of showImportTable, after its rows are filled. Probably nothing here fills rows in a loop of repeated calls the way the lap analysis does. So I see no need for that window's batching flag and fit directly each time.

The edge cases are an empty grid, which should still reserve its columns and about three rows, and the switch into error-file mode, where the Strecke column narrows. A window-fit test should open the CSV import window the way a user does, on a laptop screen and on 1024×768. It should check that the window lies on the screen, that each grid sits inside it, and that the columns are whole and the rows are in view.